The delivery benchmark still drives the master upload through the old delivery class. It runs the job directly on the calling thread and supplies its own listener to answer the "replace the existing master?" question. The upload is now meant to run like the app's other jobs: on its own thread, reporting its status to a watcher, and asking the user through the common interaction. The benchmark should measure that same path, not a special one. It should keep printing each status with its time, record when the server check began, always replace the job folder's contents, and report a failed delivery as before.

Today `ConsoleProgress` is both a `JobProgress` and an `FTPDelivery::Listener`. `setStatusMessage` skips texts ending in " left", notes `checkStarted`, and prints each status with the seconds since `start`. `replaceExistingMaster` always answers true. `deliver` constructs the delivery with the progress as listener and times `runJob` synchronously. It then treats anything other than `FTPDelivery::Result::delivered` as a failure. With the delivery becoming a `DeliverJob` that derives from `Job`, none of that interface remains. The public `Result` enum becomes private, the listener is gone, and the replace question now goes through a user-interaction object.

So I make `ConsoleProgress` a `Job::Watcher` and a `SilentUserInteraction`. Its `statusChanged(Job&, text)` keeps the filtering and printing it has now, and `progressChanged` does nothing. `askOkCancel` returns true so the folder is always replaced, which means the run is never declined. I build the job without a listener, attach the watcher with `setWatcher`, and inside `measure` call `start(nullptr, &progress)` followed by `waitUntilEnded`. The timed span therefore includes the thread's start-up and the work itself, so the wall time still covers the whole delivery. Success is now `JobResult::succeeded`, and `getProblem` and `getCheck` stay as they were. I could have wrapped the thread myself around a synchronous call, but that would measure a path the app no longer uses.

I still need to check on which thread the watcher's callbacks arrive and whether they arrive before `waitUntilEnded` returns. If they come asynchronously, `checkStarted` could be late or missing when `checking` is computed. `start` returns a bool, and the test asserts on it. The benchmark ignores it, probably on the assumption that a failed start leaves the result short of succeeded and reaches the failure message. The delivery test drops its `Unattended` helper in the same way. What it should pin down is that a real run reports `succeeded` and the expected check description.